One-section bands near Nyquist do not hold the flat level below the band. The fit lets the hold go for sections above roughly 0.28 fs, so those bands read tenths of a dB off where they should be flat. Held fits there also failed on some settings and not on their neighbours, so dragging a band made the response jump by about half a dB. The flat level should be held within a hundredth of a dB up to about 0.45 fs, wherever a biquad on the target can do it. Dragged or swept bands must still move continuously.

Today `minimaxSection` runs the free fit first: `fit`, `exchangePeaks`, `section`, `refitHiddenPeaks`. Only after that does `holdFlatLevel` run. It measures the free fit's error at the flat points and returns early if that error is below `needed`. Otherwise it refits with `holdFlat` set, starting from the free fit, with `dcPower` zeroed and every other flat point marked as bounding. That search is capped at `min(flatHeldScoreTo, logScore + flatHeldCostTo)`, and the result is blended in by three smooth ramps and `flatLetGo`. The held fit never gets its peaks exchanged or its hidden peaks refitted. Near Nyquist its program failed on some settings but not their neighbours, and the free fit came back. That is why `flatLetGo` switches the hold off above 0.28–0.32 fs.

I want to invert the order. Where the section has any flat point and is not fully let go (`flatHoldShare`), I fit with the hold first. That fit goes through the whole refinement (`fitAndRefine`) and is searched up to `flatHeldScoreTo`. Where a free fit already keeps within the flat bounds, those bounds never bind and the two fits are the same, so nothing is lost by holding. The free fit is made only when the held one is not taken in full: its score crosses into the `flatHeldScoreFrom`–`flatHeldScoreTo` ramp, the hold costs too much, or `flatLetGo` applies. I also drop the `dcPower` zeroing and the half-bound start. With the held fit now starting from the section's own denominator, DC and its slope stay held as tightly as in the free fit. Zeroing DC had let the lower skirt rise early.

The cost of the hold is the difficult part. Before, it was the held score minus the free score, which needed the free fit to exist. Now I bound it from the held side in `costOfHold`. First I check whether any flat bound binds at all. At each flat point I compare the held ratio against `exp(flatWithin + flatUnboundShare * heldScore / weight)`, caching that value per weight. If nothing binds, the cost is zero. Otherwise I run a free probe from the held fit, with its bounding points carried over, for `costProbeSteps`, searched only below `heldScore - flatHeldCostFrom`. If no section meets that ceiling, the program says so quickly and the cost counts as zero. If one barely meets it, the cost lands just above `flatHeldCostFrom`, where the ramp still gives 1, so the fade stays continuous. The probe must pass `nullptr` for the out-of-reach output, which `fitSectionMinimax` needs to accept. `flatUnboundShare` and `costProbeSteps` belong beside the other thresholds.

Running a second full fit needs a clean state. `exchangePeaks` appends points, so I record `collected` after `collectPoints`. A `restart` then trims back to that count, recomputes each start from `startN`/`startD` clamped at `check.floor`, clears `bounding`, and zeroes `outOfReach` and `logScore`.

Edge cases follow. If the held fit is taken in full, I return it straight away. If the free fit fails but the held one has some share, I return the held section rather than failing. Otherwise I blend the two with `interpolated`, passing both through `clampedOrIdentity`. Because every flat section now runs the held program first, its speed matters. The solver's flat-bound handling probably needs a look, so that a hold that binds nothing does not make the margin search crawl.

In the thresholds, `flatHeldBelowShare` and its partner move up to about 0.45 fs, and their comments should say why. The existing test comment should name the new reach. A new test, `HeldBelowOneSectionBandsNearNyquist`, should pin the flat level within a hundredth of a dB below one-section bands up to 0.45 fs. The drag-continuity tests near Nyquist should still pass: High Shelves of Q 20 at 17.4 kHz swept in Q, and Bells of +15 dB, Q 10, at 15.9 kHz.